When the player pauses, or opens the help window in the middle of a competition, the game's animation and clock timers should stop without the competition itself losing track of whether it is running. Resuming should bring the timers back only if the competition still wants them, and should start a fresh second rather than finishing the partial one.

Today SceneClock has only start and stop, and running() just reports whether m_animation is active. A pause has to call stop(), and then nothing records whether the competition wanted the timers or at what intervals. A start that arrives during the pause (the competition moving to its next phase, say) would set the timers running under the pause. A stop that arrives during the pause would be undone if the pause later restarted them blindly. So I am adding a separate held state. start() records m_wanted and both intervals, then returns early while held. stop() clears m_wanted.

setHeld stops both timers, and on release restarts them with the remembered intervals only if m_wanted is still set. Repeated calls with the same value do nothing. A plain QTimer restart means the clock begins a full interval again. Tests should check that a start while held stays silent until release, that a stop while held prevents the restart, and that the intervals come back from the last start. Callers that pause now probably need to switch to setHeld.